The clipboard tests that run against a real X server are unreliable. Every test brings up Allegro and a display and then shuts both down. When a later test in the same process tries to create a display again, it often fails, and that test errors out even though clipboard behaviour is fine. I want the whole suite to pass consistently in one run, and to still skip cleanly when no X server is available.

Right now each ClipX test owns an AllegroScope member and creates a 320x200 windowed display in SetUp. TearDown destroys the display, and the scope goes away with the fixture. So every test does a full Allegro init, creates a display, then shuts Allegro down. Allegro's X11 system probably doesn't reliably come back for a second display after a shutdown inside one process. Reordering the tests won't fix that. Neither will keeping Allegro alive while recreating the display, because it's the shutdown and re-init cycle that breaks.

So I'll create one Allegro scope and one display for the whole suite. They become static, set up in SetUpTestSuite and released in TearDownTestSuite, with a comment explaining why. The suite hook can't use QV_NEED_X or ASSERT, so it checks XServer::instance() and ready() itself and returns early, leaving the pointers null. It also returns early if al->ok is false, in which case no display is created. The per-test SetUp keeps QV_NEED_X so tests still skip without X. It then asserts that al is non-null, that it's ok and that the display exists, and initialises a fresh ui_composer for each test. The locale call moves into the suite hook, no longer asserted. The static members need out-of-class definitions. State can now leak between tests through the shared display's clipboard, so each test should set its own clipboard content and not rely on what it starts with. The existing cut test is a good check that this holds when several tests run in sequence.